Dragging a score file from Explorer onto the score editor's file list can delete the file from its folder. The editor accepts the drop as a move, so the shell treats the file as moved and removes the original, even though the editor only reads it. Some sources offer only a move, so a user can lose their score file just by merging it. The drag should still show a move cursor and still merge the file, but the file must stay in its folder with its bytes unchanged. This should hold whichever effects the source allows.

The editor test today drags three files onto the editor with a hand-made DroppingSource and expects the final effect to be DROPEFFECT_MOVE. Its closing comment says "A move only reads: the originals stay as they were." That holds only because our own source never acts on the returned effect. The shell does act on it. When a drop reports a move, Explorer finishes the move by deleting the originals, and with an optimized move it also reads the "Performed DropEffect" the target writes back onto the data object. So the test passes while a real user can lose ZTScore.dat just by dropping it to merge.

The cause is the effect the editor hands back at drop time. It reports what the cursor showed during the drag, a move. What actually happened is that the file was read and nothing was moved. I want the drag feedback to stay a move, because the target is registered for move drags and a source that allows only DROPEFFECT_MOVE would otherwise be refused. At the drop itself, the editor should hand back DROPEFFECT_NONE.

The code suggests another route: register the target for copy, or ask for a copy when the source allows one. A copy cursor would be more honest, but it fails the move-only source the second case covers, and the drop would be refused there. Reporting none at the drop works for both allowed masks.

The drop target also has to write the effect it hands back into "Performed DropEffect" when the data object accepts it, so the shell sees none on both channels. The DropTarget tests pin down the details. A handler that clears the effect leads to a performed value of none. The scroll bit is stripped from the performed value, because it belongs to the cursor and not to the drop. A data object that refuses SetData gets nothing recorded and no extra reference kept. For the test side, FileDataObject needs to keep what SetData reports, and DroppingSource needs to remember its last GiveFeedback. I also want a drag helper that behaves like the shell and deletes the originals after a move; I am calling it drag_files_like_the_shell here.

In this file, the show, foreground, centre-the-cursor and pump sequence is needed by two tests, so I am moving it into show_under_the_pointer. The three-file test changes its expectations. It should check that the source's last feedback was a move while dragging, and that the final effect is DROPEFFECT_NONE. The existing checks on the error box, the file count and the unchanged bytes stay as they are.

The new test loops over two allowed masks: copy, move and link, and move alone. For each one it writes a one-entry score file and shows the editor under the pointer. It then drags the file the way the shell does and expects DRAGDROP_S_DROP, an effect of none and a performed effect of none. Finally it checks that the file still exists with identical bytes, and that the merged table's first entry is KEPT with 9000000, so the drop really merged the file and did more than just return early. SCOPED_TRACE on the mask tells the two runs apart if one fails.